The virtual chip times its write and erase cycles by the steady clock. Behind a simulated FTDI cable that clocks its bit-bang samples faster than real time, this breaks. The waveform the program streams says a write cycle has finished, but the chip still reports itself busy because wall-clock time has barely moved. Polling and programming through the fake cable then go wrong. The chip's busy time should follow whatever time the driver in front of it keeps, and stay on the steady clock when there is no such driver.

Today the chip reads the clock in four places. Busy() compares TClock::now() against BusyUntil. Erase(), WriteLocks() and WriteByte() set BusyUntil to TClock::now() plus EraseTime or WriteCycle. So the chip's notion of "done" is pure wall time. A fake cable that keeps its own sample clock, running ahead of real time, will present the chip with polls that belong to a moment well after the write cycle has ended, and the chip still answers busy. I don't want to slow the fake cable to real time, which would defeat its point. I also don't want to shrink WriteCycle, which would hide the real timing. The straightforward fix is to let whoever owns the time hand the chip a clock.

I'll store a std::function returning TClock::time_point, set it through SetClock, and route every read through a private Now() that falls back to TClock::now() when no clock is set. That keeps existing users unchanged. Busy(), Erase(), WriteLocks() and WriteByte() must all use Now(). If even one keeps reading the steady clock, it mixes two timebases into one comparison. The supplied clock must return points comparable with the default TClock epoch, or at least stay consistent from the first write onward, since BusyUntil starts at a default time_point. A test should drive a fake clock. Starting a write, Busy() should stay true until the fake time passes WriteCycle, and likewise for EraseTime. With no clock set, the behaviour should stay as before.